Several sources, including the logging header that defines the Field constructors and the ZELVOR_EVENT macro, no longer match what the project's formatter produces. A formatting check or a local format run shows a spread of unrelated whitespace and line-wrapping diffs, which adds noise to real changes. The sources should be brought exactly into line with the formatter's output, with no change at all in behaviour, so that formatting diffs stay empty.

In this header, the constrained Field constructors for signed, unsigned and floating-point values put their requires clauses on their own indented lines. The backslashes in ZELVOR_EVENT are padded to a column wider than its longest line needs. Elsewhere, some lines run past the configured column limit (for example the place_sections and link signatures), and others are wrapped where they would fit. None of this is wrong, but running the formatter changes it, so any later edit picks up unrelated churn. The fix is to run the formatter over the affected files and accept its output as is. It sets the requires clauses inline before the constructor name, in a rather cramped form, and aligns the macro's continuations to its longest line. I take that form rather than tidying it by hand, because anything I adjust would be undone by the next format run, and then the check would fail again.

The edge cases are about keeping meaning intact. The constraints must keep the same conditions: bool is excluded from both integral overloads, and the casts to std::int64_t, std::uint64_t and double stay the same. Each line of the macro but the last must still end in a continuation backslash, so that it stays a single do/while(false) block. Nothing semantic is touched. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences afterwards.